Running a script is heavier than it needs to be. The runner copies the whole file text into a string stream, splits it into owned token strings, and gives every parsed action its own heap allocation. It also keeps the full text alive for the whole run. Large scripts with many lines pay for this in allocations and memory. Parsing and running should cost less per line. Behaviour must not change: the same per-line errors, the same order, and the same observer callbacks.

Today RunScript wraps the text it read, or an empty string, in a std::istringstream and passes that to ParseScript. ParseScript returns a vector of ScriptLine, each holding a shared_ptr action or an error string. The observer's ScriptStarting receives stream.str() and a pointer to that vector, and LineStarting and LineFinished receive each ScriptLine directly. I plan to parse the whole text in place with ParseScriptText, which takes a string_view. It produces a ParsedScript that keeps its actions in one block store and stores only a line number and a raw action pointer per line. Errors live on the side and are looked up with ErrorOf. I am keeping the istream ParseScript for other callers rather than rebuilding the vector from the new form inside the runner, because that would bring the per-line allocations back. Once ScriptStarting has returned, the text can be reset, since the parser's contract says nothing in the result refers to it.

Observers still expect ScriptLine, so I build one per line with LineOutcome only when an observer is set. That line's action is shared from the script through the aliasing shared_ptr. ScriptStarting takes the parsed script in place of the vector, so the observer struct and every implementer probably need updating. An empty or unreadable file must still run zero lines. Tests should check that a bad line reports the same message and order as before, that an action outlives the script when shared, and that observer callbacks see identical outcomes.